When a data file is read and then saved, the user should be told which numbers saving would actually change. Only real changes to what the analysis reads, at its single precision, should count, not mere reformatting such as a D exponent or a negative zero.

Today the reader takes each number with ReadFloat into a long double and does not look at the word again. Saving writes the value back through FormatDataReal, or FormatFixedScientific for layer depths, so the file's text can differ from what was there before. I want the record reader to flag only words whose value the analysis would read differently. Comparing the texts is too strict, because nearly every word gets reformatted. Comparing the long doubles is also wrong, because the analysis reads single precision. So I will put a parser in this header that mimics the analysis: a float, an exponent introduced by E or D with an optional sign, and a value below the smallest single-precision number read as zero.

SameForTheAnalysis then parses both words and compares the results, treating zeros of either sign as equal. A word the analysis cannot read equals nothing, not even itself. The caller uses AnalysisReal to skip such words instead of reporting them as changed. The same comparison decides whether a dropped value already matches the placeholder. Tests should cover a D exponent against the fixed form, an exponent without a sign, -0 against 0, an underflowing value against zero, two words that differ only beyond float precision, and an unreadable word.